Number and Boolean columns sometimes show values the database does not hold. A real column holding the text "nan", "infinity" or "-inf" appears as a number. A Boolean column holding 2 or -1 appears as "True". Only values the drivers actually write should be taken as numbers or Booleans. Anything else should be shown exactly as stored.

Today FloatOfText passes any text to std::from_chars. That function also accepts "inf", "infinity" and "nan(...)" in any case, so a column holding those words is turned into a real and shown as "INF" or "NAN". BooleanText accepts any integer and maps every non-zero value to "True", so 2, 12 and -1 all become True. I want FloatOfText to accept only the words drivers write: "Inf", "Infinity" and "NaN". It should also accept the layer's own "INF" and "NAN", so a value the layer wrote reads back. An optional leading minus applies to the infinities only, not to NaN. Other spellings must return false. Digits and a leading '.' still go to from_chars, so "-0" keeps its sign. BooleanText should take only the exact texts "1" and "0".

The header comments need to say this. Tests should cover "inf", "-inf" and "nan(123)" staying as text, and "Infinity", "-Inf" and "INF" being read. They should also cover 2 and -1 staying as numbers in a Boolean column. A PostgreSQL test should check -0, NaN and ±Infinity as the server writes them.